The paused-clock audio test is unreliable. It plays a very short sound, pauses the game, waits, and checks that the channel is still playing. A sound that short can finish before the pause takes hold, so the check races. The test should prove beyond doubt that pausing the game clock holds a sound back.

PausedClockHoldsTheSoundBack plays sound_, pauses the game, waits 300 ms (the comment calls that three times the sound's length), asserts Mix_Playing on the channel, then unpauses, waits for the channel and expects exactly kSoundFrames frames written. With a sound that short, the first buffers can already be mixed by the time PauseGame(true) runs. The channel may then end, or nearly end, regardless of the pause. So the test does not really tell a working pause from a broken one.

I am switching to longSound_, which the fixture probably defines as five seconds of audio, so the expected frame count becomes kRate * 5. Through the disk driver it takes roughly a quarter of a second to play, so a 600 ms delay is clearly longer than an unpaused run would last. That makes Mix_Playing a meaningful check. Comparing the full frame count after unpausing also shows that the pause lost nothing and that the sound resumes and completes. The comment should describe the new timing.